The comparison tests between slu_understand and quiro_slu only use the grammars compiled into the test models, and those have action tables where each code appears on one line. A real action table can list the same code on several lines with different texts. Nothing checks which text slu_understand then reports for such a code. We want a test that confirms it gives the same text quiro_slu prints. That keeps the two programs agreeing on the action tables users actually write, and catches any drift in how duplicate codes are resolved.

Right now expect_quiro_analyses takes a model name and builds the four model options through model_args, which always resolves the name under MODELS_DIR. It runs slu_understand through the understand helper, then runs quiro_slu once per utterance with model_args(model) plus the variant's quiro options, and compares the JSON of each line against quiro's output. So every comparison is tied to a grammar shipped in the test models. I cannot build a variant action table without touching those shared files, and I don't want to.

What I need is a grammar whose action table has several lines sharing a code, and a way to point both programs at it. The simplest source is the pizzeria model: copy its four files, the word dictionary, action dictionary, model fst and clean fst, into a scratch directory under a new prefix. Then append extra lines to the copied action file. For codes 2 to 19 I add three texts each, "zzz", "aaa" and "mmm", suffixed with code % 7. The texts are deliberately unsorted, so that a first-line, last-line or alphabetical rule would each pick a different one, and the code % 7 suffix makes texts repeat across different codes. The appended lines sit after the ones already in the table. That way the original text of a code, if it has one, competes with later duplicates. Which one wins is exactly what quiro_slu decides, and the test takes its answer as the reference.

To feed this prefix in, I split model_args. A new prefix_args builds the four options from a full path prefix, and model_args becomes prefix_args(model_prefix(name)). In expect_quiro_analyses I pick between the two: if the model string contains a '/', it is a prefix; otherwise it is a test model name. Model names like "pizzeria" never contain a slash, and a scratch path always does, so the check is unambiguous.

Because the file list now varies, I stop using understand there. I call run_program(SLU_UNDERSTAND, files + variant.options, ...) directly, and quiro gets files + variant.quiro_options. Both programs then read exactly the same files. That is the property the comparison depends on. Whether understand adds anything beyond the model options still needs a look. Since existing callers pass plain names, their behaviour should be unchanged as long as understand does nothing extra.

The new test, ActionTextsOfASharedCode, runs all of the pizzeria example utterances with an n-best of 3 (-prevn 3 for quiro, --nbest 3 for slu_understand). Using several analyses per line makes it likely that many different action codes come up, some of which I duplicated. The test pins down that, for every line, costs, actions and the action texts match what quiro prints for that line alone. It adds no new fixture files; everything lives in the ScratchDir. Codes from 2 up to 19 are only useful if the pizzeria grammar actually emits some of them. Probably it does, but I should check its action table to be sure the test exercises shared codes and is not vacuous.

If slu_understand currently resolves duplicate codes differently from quiro, this test fails. Then the loader of the action table in the library needs adjusting to follow quiro's choice. That other change may be needed too.